The two purchase tests each spell out the same purchase flow by hand: start the downloader with its arguments, keep tapping the install-location selector's button until the server log shows the game cab being fetched, then wait for the program to end. The first test also waits on particular trace lines before it starts tapping, which the second test does without. This copying makes the tests harder to read and to extend. I want one shared purchase step, so each test states only its arguments and what it checks afterwards, and new purchase tests are easy to add.

Today `DownloadedInstalledReportedEnded` and `ReturnSessionStartsTheProgram` each start `kProgram` through `programs_.start` with "VARN_NORMAL_ l0000dlapp" plus their own words. Each asserts the handle is not null and polls with `hs_test::waitFor` within `kSlowMs`, sending "touch tap 240 550" on every round until the nginx log contains "GET /game.cab". Then each asserts that `WaitForSingleObject` returns `WAIT_OBJECT_0`, attaching `trace()` to the failures. The only real difference is the command-line tail, and the first test's extra wait for "UIDrawCombo" or "porting_AfterDD()_[MMC" in the trace.

I plan to move this into a fixture method, `buy`, that takes the words after "l0000dlapp" as a plain std::string and widens the whole tail at once. That is simpler than the present mix of a u"" literal and `wide(address)`. The comment about the selector's button taking the first location goes onto the method, since it explains the tap in every case.

I am dropping the trace wait from the first test. The tap loop already repeats until the cab request shows up, so waiting for the selector first adds nothing the loop does not already cover. The second test does not have that wait. One thing I still need to check is whether a tap at 240 550 that lands before the selector is drawn could hit some other control in the first test's path. The second test suggests early taps are harmless, but its arguments differ (DL_RETURN with no "Wi-Fi"), so that deserves a look. Ordering may also matter when a test fails: the old trace wait failed early with the trace attached, while the loop's own failure now carries that trace.

The main catch is that gtest's ASSERT macros, used inside a void helper, return only from the helper. If I left that alone, a failed launch or a program that never ended would let the test go on to check registry values against a half-finished run and pile up misleading failures. So every caller follows `buy(...)` with `if (HasFatalFailure()) return;`. I considered making the helper return a `testing::AssertionResult`. But then I would lose the short `<< trace()` streaming at each separate step, and the callers would still need to wrap the call. The HasFatalFailure check is the usual gtest idiom and keeps the helper readable.

No production code changes. What the tests pin down stays the same. In the first test, the "Star Game" registry values come from the HomeDeck InstallDir setup, and in the second, the "Moon Game" values plus the started program writing "started \n" to game.log. Both tests should still pass unchanged in what they assert. The only visible difference is that the first test no longer requires the selector trace lines to appear before it taps.